The cost of durable result storage is unknown. Insertions use synchronous=EXTRA, and nobody can say how much slower that is than FULL on the target disk. I want a benchmark that compares the library's own insertion at both levels, in the same run, so the choice rests on measurement.

Right now insertTestResult always runs PRAGMA synchronous=EXTRA before it begins its transaction. In rollback-journal mode, EXTRA is the level that also syncs the folder after the journal is deleted, which is what lets a commit survive a power cut before it is announced. A benchmark can time raw SQLite transactions at any level. To measure the library's real insertion path at FULL, though, the library itself has to be steered, and nothing in its interface allows that. Adding a public setting would invite production code to weaken durability.

The tests already steer faults through XrfUtils::faultPointArmed with XRF_FAULT_POINT, for example "commit-fail". So I'll add a "synchronous-full" point. When it is armed, FULL is chosen; otherwise EXTRA stays. The benchmark's notes say this needs a build with XRF_TEST_HOOKS, so in a normal build faultPointArmed probably returns false and the library keeps EXTRA. I still need to confirm that. The benchmark has to clear the variable after each run so that a later test doesn't inherit FULL. A short comment beside the pragma explains the hook.